Version strings can't be ordered sensibly today. The only ordering helper compares them character by character, so "16.0" sorts before "9.5" and "1.2.10" before "1.2.9". I want an ordering for version texts in which runs of digits compare as numbers of any length, with leading zeros ignored, and other characters compare without regard to letter case. Then "9.5" < "16.0" < "16.0b" < "16.1".

Right now the strings helpers only offer CompareNoCase. It folds ASCII letters and compares byte by byte, so a version number with a different digit count can sort wrongly. I'll add a natural comparison next to it. It walks both texts together. When both sides sit on a digit, it skips leading zeros, measures each digit run, and decides by run length first and then digit by digit. Other characters go through ToLowerAscii and compare as unsigned chars, like CompareNoCase. I'm deliberately not parsing the runs into an integer. That would overflow on long runs, and comparing lengths has no limit. A side effect is that "007" equals "7" and "16.0" equals "16.00", and I accept that. If the walk runs out of one text before the other, that text sorts first, so "16.0" < "16.0b" and "" < "1".

The header needs a declaration with a comment that states the intended order. The test should pin down these cases, and each one should also be checked with the arguments swapped so the result is antisymmetric:
- numeric vs lexical order ("1.2.10" vs "1.2.9")
- case folding ("v2" vs "V10", "16.0a" vs "16.0B")
- zero padding ("007" vs "7")
- the empty string
- a twenty-digit run that overflows 64 bits